In a build with the display library, `spectrogram --png` still writes only the bare grey image with blue formant dots. The pitch command in the same build already draws the full window picture. The spectrogram output should do the same: the window's picture with its waveform, tracks and grids, sized by `--width` and `--height`, and written as PNG, TIFF or PDF. Output-name and overwrite checks must stay strict in both kinds of build, and the CLI tests must expect each build's own wording.

Today `spectrogramCommand` checks `--png` itself. The name must end in .png, then it checks against the inputs, and then it encodes the image from `spectrogramPicture` through the core PNG writer. In a display build I want the picture path the pitch command already uses. `checkAnalysisPicture` should run the name, size and overwrite checks up front, before any audio is loaded, and `writeSpectrogramPicture` should write the picture afterwards. The old image routine and its PNG decoding test would then be unused there, so I keep both only under `#ifndef PHONAXIS_HAVE_DISPLAY`. The non-display build keeps its exact behaviour, but it now rejects `--width`/`--height` with a clear message instead of ignoring them. Giving either size without `--png` is a usage error in both builds.

The test in this file checks that no output replaces an input or lands outside a regular file. It expects "a name ending in .png" for a symlinked name, for the input itself and for an existing other file. In a display build those cases now fail through the picture check, whose message is probably the same one the `picture` command gives: "pictures are written as .png, .tif/.tiff or .pdf". I want one constant chosen by the preprocessor rather than duplicated rows per build. The exit status 2 must stay the same. The pipe case, exit 1 with "a pipe, not a regular file", is unaffected. A new analysis test should pin down the 640 × 360 picture: blue near F1 in the vowel, none in the silence, a green waveform, and records identical to a run without a picture.